korvex-batch cannot convert anything unless it finds a separate korvex program, either beside itself or on PATH. An install without that program, or a PATH that does not reach it, leaves the batch unusable. Each map also costs a child process and a temporary folder. The batch then learns what happened only by parsing korvex's console and log text, which is fragile. I want the batch to do the conversions itself, several maps at a time, with counts and failure reasons taken from each run directly. A signal should still stop it cleanly, and it should leave no half-made folders behind.

Today `Batch` forks one korvex child per map with `start_child`. Each child runs in a private folder under `settings_.work_root`. SIGINT, SIGTERM, SIGHUP and SIGCHLD are blocked and taken one at a time through `sigwaitinfo`. A stop is forwarded to the children, and a second stop sends SIGKILL. When a child ends, `finish` reads the console file and korvex.log back from disk. It gets counts with `read_counts` and builds a failure line from the wait status and the last console line. It copies the log into place with `place_file` and then calls `map_done_`. After an interruption, `clean_unfinished` removes `.korvex-` temporaries that were not there before the batch, then the folders it made, deepest first.

All of that exists only because the conversion lives in another program. That is also why main has to locate korvex, honour KORVEX_BIN, make a temporary folder, and pass the found tables as absolute paths. Since `korvex_run` can be called in-process with a `Console`, a `MapFiles` over `DiskFiles` and a `RunReport`, I can run maps on threads instead. The report gives counts through `counts_of` and the failure through `failure_reason`, so no text parsing is needed. Stopping becomes a shared `std::atomic<bool>` that each run reads through its console. By main's own comment, a run stops before its next block, so a second signal needs nothing harsher.

The other route the code suggests is to keep the processes and only fix how korvex is found. That would leave the temporary folders and the parsing in place. Forking without exec would keep the signal juggling and gain nothing over threads.

The shape is a fixed pool. There are `min(max(jobs, 1), jobs_.size())` workers. Each takes the next index under `mutex_`, runs `convert`, times it in `run_map`, and queues the index in `ended_`. `map_done_` runs only on the calling thread, which drains that queue until `working_` reaches zero, so progress output never interleaves. If `std::thread` throws, `working_` drops by the threads that never started. If none started, the calling thread runs `work()` itself before draining. Each run's standard output and error go to `open_memstream` streams in `MemoryConsole`, with no stdin because the run is not interactive. If those streams cannot open, the map fails with a plain reason. Two maps may share missing parent folders, so the check-then-create in `make_output_folder` sits under its own mutex, and `created_` stays correct for later removal. The log is korvex's own text plus `batch_log_records`. A failure to write it now goes into `result.log_error` instead of straight to stderr. Interrupted maps still get no log.

Other parts have to change too. Main must drop the korvex lookup, the table passing and the temporary folder, and it needs to watch signals and set the flag. The code that computes the file mode must stop calling `umask` on every file, because threads side by side would race on the process mask. The manual page no longer has KORVEX_BIN to describe. I am dropping the temporary sweep in cleanup. Whether `MapFiles` removes its own temporary on a stop still needs a look.

Tests should check three things. An installed batch converts with no korvex on PATH. Counts and failure lines come from the report. An interrupted batch leaves no empty folders it created, while a folder that still holds files stays.